The program's other forms (settings, splash, activity log, tiles view) are reached through process-wide globals, and so is the main window itself. Tests must set and clear these globals by hand, which couples every fixture to hidden shared state. The main window should hold references to its companion forms so each test wires only what it needs.

Today the fixture builds a TSettingsForm owned by the test and then assigns it to the global SettingsForm, clearing that global again in TearDown. The startup tests do the same with SplashForm. This works only because the globals exist, and it lets one test's forms leak into another if a reset is missed. Since the main window is the one consuming these forms, I am making SplashForm (as a QPointer, so a destroyed splash reads as null), SettingsForm, ActivityLog and view_tiles members of TMainForm, and dropping the extern MainForm. A static or singleton accessor would keep the hidden coupling, so I am not using one.

In this fixture, SetUp now assigns form_->SettingsForm and TearDown nulls it before settings_ is reset, keeping the same ordering as before. Every code path that reads the old globals probably needs rerouting through the owning main window, and the program body still needs a look so that it fills these members. Tests should confirm that start-up still completes with the settings form attached, and that a failed start-up hides the splash held by the form.